The comparison-alone benchmark can stall or wait forever. When nothing on screen changes after the rows appear, or after the sideways scroll, the window stops drawing. The awaited frame count never rises, so the measurement never finishes. The benchmark should always complete and report its timings.

In showComparisonAlone, each phase waits on a predicate that checks whether shown.frames() has moved more than one past a recorded count: framesShown after the rows are drawn, and framesScrolled after contentX is set to contentWidth minus width. The window draws only what changes. If the rows settle, or the scroll lands where it already was or triggers no repaint, no new frames arrive and the predicate stays false. The wait then depends on some unrelated repaint, or never ends.

My fix is to call shown.window().update() inside each predicate before the count is checked. Every poll that reaches the count check then schedules a frame, and the counter keeps advancing even when the content is idle. I prefer this to loosening the comparison to a single frame, because the "+ 1" margin is probably there so the measured frame includes the change. Forcing frames can add a little time to the measurement, but the wait was unbounded before. Printing contentWidth and peakKiB stays the same.